The account page shows a web refusal as an empty account. This happens when the service is busy or the login has lapsed. The page should name the reason, offer the login when it lapsed, and ask again once the service answers or the user logs in. Tests need a fake whose session keep-alive can be steered.

The account page is being taught to tell two kinds of refusal apart. A busy service still keeps the session alive. A lapsed login does not, and the page should then offer the login and re-ask once the logins count grows. To decide between the two, the page probably consults the centre's CheckWebSession. So the test fake centre in this header must answer that keep-alive in a way a test can control. By default it should answer as alive, so existing tests keep seeing a busy refusal and no login offer.

I give the fake a std::function member, webSession, and have CheckWebSession forward the keepAlive flag to it when set. When it is not set, it returns 0, which the comment calls alive. This needs <functional>. A settable callback fits better than a fixed flag. The lapsed-login test sets it to ask wqsim's hello action. That returns DC_SESSION_OK or DC_SESSION_NO_ANSWER, so the answer follows the simulator's real session state as faults are set and cleared, instead of a value frozen at setup. The tests should pin down three things: no login offer for a busy refusal, an offer on each refused choice when the login has lapsed, and an automatic re-ask once logged in.